When a table is recreated from the catalogue, interval columns lose their seconds fraction digits. A single INTERVAL SECOND column loses its scale, and DAY/HOUR/MINUTE TO SECOND columns drop the "(n)" after SECOND. The regenerated DDL should carry the fraction the catalogue records, so the column comes back exactly as it was defined.

Right now ColumnSizeText treats INTERVAL SECOND as a precision-only type, because it sits in kPrecisionTypes with FLOAT and the other single interval fields. So precision 6 with scale 2 gives just "6". IntervalQualifierText(number, precision) builds "DAY(3) TO SECOND" and has no way to take a fraction. The data generator in fdatagencore keeps its own copy of the qualifier tables for the "IT" code, and that copy repeats what the table code already holds. My fix: move INTERVAL SECOND into kScaledTypes so it formats like NUMERIC ("6,2", "3" when there is no scale, "" when there is no precision). Then add a fraction argument to IntervalQualifierText and append "(fraction)" only when the trailing field is SECOND. Other range qualifiers such as DAY TO MINUTE, and single fields, ignore the fraction. Out-of-range numbers (0, 14) still give an empty string. Fraction "0" is real data and must still be written, so I test for an empty string, not for zero.

The generator should call IntervalQualifierText with an empty fraction rather than keep a second table. TableTypeText gains a fraction parameter. Its test passes " 0 ", so the caller probably trims before passing the value on; I need to check that. The tests should pin down the "6,2"/"3"/"" size texts, that INTERVAL MINUTE stays precision-only, and the SECOND-only suffix, including "(0)".